The updater's log takes messages that carry outside text, such as addresses, version strings and system error messages, and writes them as they are. A line break or other control character in that text can start what looks like a new line in the log and on the console. The same holds for the version shown in the banner. Each message should stay one line with its control characters made visible, so that the log stays trustworthy.

Today `log` builds the line from the time, two spaces and `msg`. It sends that line to the console through `say` and appends it, after `sanitize_utf8`, to the install log or to the fallback file. Nothing touches control characters, so a CR or LF in a URL or an error message forges a line. I escape `msg` with `escape_control_characters` before the timestamp goes in. The timestamp is our own text and needs no escaping. Escaping in `say` instead would be the wrong place, because callers also print fixed multi-line text such as the report and the last-resort notice, which start with a line break. So the version in `show_banner` gets escaped on its own, and the header comment of `log` has to say the message's control characters are escaped.

While here, `say` now calls `damsul::write_quietly` rather than its own try/catch around `os().out->write`, so a console that cannot take the text still loses the line quietly. The temp folder now comes from `os().fs->temp_folder()`, so the report test has to fake a missing temp folder through a forwarding file system. A test should pin down that a message containing "\n" gives one escaped line in both the console and the file. It should also check that with neither file writable the line reaches only the console.